The real-window pointer tests for the tweak panel and the oversampling drop-down only run when someone remembers to set a special variable, and only `make test` does that under Xvfb. Plain ctest runs never exercise them. They should run as their own ctest entry on a private display, so the pointer they move never touches the user's session. The skip message should point people to that entry.

Today `canDriveAPointer()` requires `QUMA_POINTER_TESTS` to equal exactly "1", a non-empty `DISPLAY` and `/usr/bin/xdotool`. `SetUp` also calls `juce::Desktop::getInstance()` so that libX11 gets loaded, and then `TestSupport::tolerateXErrors()`. That function uses dlopen with RTLD_NOLOAD and installs an X error handler that ignores every error. It exists because on a bare Xvfb with no window manager, JUCE's first window sets a property under a window-manager atom that does not exist yet, and the default handler then ends the process. So this gate and workaround are tied to the way `make test` launches Xvfb.

I want ctest to own this instead. A dedicated entry will start a private display and set an environment variable. The tests will key on `QUMA_WINDOW_TESTS` being non-empty, not on an exact value, and still check for `DISPLAY` and xdotool. With the private display under ctest's control, I plan to drop the error-handler hack, along with the early `Desktop` call that existed only to serve it. I also remove `tolerateXErrors` and the `dlfcn` include from TestSupport. The risk is that the private display has no window manager either, in which case the original crash returns. The ctest setup script needs a look to confirm that window creation succeeds there. It also needs a look to confirm that any other callers of `tolerateXErrors` are gone, and that the `make test` path no longer sets the old variable. A plain run should skip with the new message. Run as the ctest entry, the fixture should create and show its window without the process dying.